The GPS reader's worker thread hands listeners the raw driver records: GPS_POSITION and GPS_DEVICE. Every layer above the platform then has to pick apart fix quality, fix type, valid-field bits and state codes by itself. Listeners should instead get a plain description of the fix, including its UTC time when it is valid, and of whether gpsd and its device are on. That way session and clock code stays simple and easier to test.

Right now RunWorker keeps a GPS_POSITION and a GPS_DEVICE and sets dwVersion and dwSize on each itself. On a location signal it calls GPSGetPosition with kMaximumPositionAgeMs, and on a state signal it calls GPSGetDeviceState. It copies each record and passes it to OnPosition or OnDeviceState, and it ignores the uint32_t results. That ties every listener to the driver's layout and its magic values. I will have the driver layer translate instead, with GpsReadFix built on FixFromPosition and GpsReadReceiverState built on GPSGetDeviceState. The worker then holds a GpsFix and a GpsReceiverState and calls OnFix or OnReceiverState only when the read returns kGpsOk. The listener methods become void because their results were never used. I am translating at the driver layer rather than inside each listener so the rules live in one place. Those rules are: no fix when the quality is unknown, differential when the quality is differential, and UTC only when the valid-fields bit is set.

The listener implementations still need a look, and the tests move to driving a session instead of the raw records. A test should pin down the rules in FixFromPosition, including the case where the UTC bit is missing. It should also check that a failed read does not call the listener.